When a batch is masked with "texts only" output, each changed row's masked text is kept as its own heap string. A large batch therefore makes one allocation per changed row. The arrow path then also builds a second full list of views before it assembles the output buffers. The per-row work has no way to reach anything its thread set up for the row, because the step after the ordered step only receives the row index. The wanted outcome: a large batch's masked texts cost far less memory and allocation, and nothing that users see changes.

Today for_each_row_in_order gives first(state, i) a State that belongs to its thread. The second step is called as second(i), with no state at all. In the single-threaded path the one State lives in the loop. In the threaded path write_ready sits outside the try block where State is made, so it could not reach it even if I wanted it to. In MaskRun::keep a texts_only run moves each output's text into a std::optional<std::string> in `masked`, so every changed row becomes its own allocation.

I want each thread to copy its kept texts into an arena of its own, so that `masked` holds string_views into those arenas. The arenas have to live as long as the run, and moving a MaskRun should not move any text, so they sit behind a shared_ptr. The row is kept in the second step, after the ordered pass. That step must therefore know which thread's arena to use, and it must be the same per-thread state the first step had. Looking the thread up by id on each row would be clumsy. A thread_local arena would not tie the texts to the run. So I pass the state through: second(state, i). In the threaded runner I move write_ready inside the try, after State is made, so it captures the thread's own state. The single-threaded loop just passes its state along.

Errors move to unique_ptr<Error> in the same spirit, since they are rare. Their checks become `!= nullptr`. The jsonl rewrite's callback now returns an optional string_view rather than a reference to an optional string. The arrow path can also reuse texts.rows in place for the masked views, since the rows are not read again after that. The arena is made lazily on the first kept text, so a thread that changes nothing adds no arena.

Every caller of for_each_row_in_order has to take the new second-step signature. In this test file that covers the main ordering test, which passes a State second step, and the overlap, caller-thread, stop and failure tests, which pass a NoState second step. I still need to check the other callers in the project, and every place that reads run.masked or run.errors.

The main test should pin down the new promise: each row's second step gets exactly the State object its first step got. I record the address of `state` in the first step and compare it in the second. This sits beside the checks already there: every row runs exactly once, the middle steps run in order, and both ends of a row run on one thread. Because the test runs with several thread counts, this covers both the single-threaded loop and the threaded path, where write_ready is the part that changes.